The registry helper always opens keys with full access rights, even when the caller only reads values. Read-only lookups then fail, or need more privilege than they should, under accounts or policies that grant only read access. Lookups should ask for read access by default, and only the cleanup that deletes entries should request write rights.

Today OpenView opens HKEY_LOCAL_MACHINE paths in the 32-bit view with KEY_ALL_ACCESS combined with KEY_WOW64_32KEY, whatever the caller means to do. If that open fails, the key is reset, so a caller that only wants to read a value gets an empty key. It cannot tell this apart from the key being absent. Asking for full rights on HKLM is the likely reason read-only checks break in less privileged contexts. I want to keep a single helper rather than add a separate read-only one. So I give OpenView a REGSAM parameter that defaults to KEY_READ and always OR in KEY_WOW64_32KEY, which means every existing read call site becomes read-only with no edits.

The callers that modify the registry must then ask for more. In TExampleCleanup, the uninstall list key and "SOFTWARE" are passed to RegDeleteTreeA, so both opens need KEY_ALL_ACCESS passed explicitly. Any other OpenView callers that write values or delete keys still need checking, because under the new default they would fail quietly. A test should check that a read through the default can see a value an installer wrote in the 32-bit view. It should also check that the cleanup still removes the Hello uninstall entries and the Example key.